A batch run can map two different photos to the same output file, for example x/same.jpg and y/same.jpg with a rule of out/<name/>. Today the second photo is quietly skipped, as if the user had declined an overwrite, and nobody learns that a photo was lost. Such a clash should fail the run, with or without overwrite, and the error should name the earlier photo and the shared output. A rename rule that cannot give a file name should be refused before anything is written. This covers an empty rule, a blank one, or one ending in a folder separator.

Right now a second output with the same name counts as an existing file. When the second photo's output is decided, the first may still be encoding, but the overwrite question is asked anyway. The current test expects that question to be answered no, so the run ends with one processed and one skipped. With overwrite on, the second photo probably just replaces the first. Either way, two different inputs collapse into one output and the user is never told. Overwrite exists to replace files that were there before the run, not to let one photo of the run replace another.

A clash inside a run should be a failure. Processed should be 1, Failed should be 1, and FailedFile should be the second photo. The error should name the first photo and the output path, so the user can fix the rule. The check must not depend on whether the first photo's bytes have reached disk yet. So I'll keep a record of the outputs claimed so far in the run, probably a map from output path to source photo, and not look at the disk. The test should run both with and without Overwrite. It should use two workers so the encoding really overlaps. A third photo, z/other.jpg, must not be written, which pins down that the failure stops the run.

A separate problem is a rule with nothing after its last folder. Every photo would then be written to one hidden file. I'll refuse such a rule up front with an ETessellaError that explains it must end in a file name such as <name/>. The cases are an empty rule, a whitespace-only rule, and rules ending in '/' or '\'. Refusing the rule as a whole is better than letting the per-photo clash check catch it on the second photo, because by then the first hidden file would already exist.

One edge case cannot be known until a photo is read: the rule is well formed, but its values come out empty for that photo. An example is out/<model/> for a photo with no camera model. That photo should be skipped, not fail the run. There should be exactly one error message, and it should name the photo. The test also checks that the out folder holds no files at all, hidden ones included. The batch source will need core/base/errors.h for ETessellaError, and so will this test file.